Desktop notifications pass the body text to the notification server unchanged. Many servers advertise "body-markup" and then read the body as markup. Text from the portal can then show up as bold text, links or images instead of the characters that were sent. Bodies should appear exactly as written. When the server says it reads body markup, the characters it would treat as markup must reach it escaped. When it does not, the body should go out untouched. The summary is never markup and must stay as it is.

The existing test, NotifySendsTheTextsWithTheProgramsDefaults, probably expects each body to arrive verbatim, because the notifier sends it as is. One case uses "Größe: <b>12</b> & mehr". The test server, NotificationServer, always starts dbusmock's notification_daemon template with no parameters. Its GetCapabilities answer is therefore the template's default list, which includes "body-markup". So today the tests run against a server that interprets markup, and they still accept a raw body containing tags and an ampersand.

Per the notification spec, a server that lists "body-markup" may interpret the body, so sending raw text is wrong for it. Escaping every body unconditionally is also wrong. A server without that capability shows the body literally, so escaped entities would show up on screen. The notifier therefore has to ask the server for its capabilities and escape only when "body-markup" is listed. That part lives in the notifier itself and still needs a look; I'd expect it to call GetCapabilities before Notify. The summary is never markup, so it stays untouched in both cases.

For the tests, NotificationServer needs a way to choose what GetCapabilities returns. I'm giving the constructor an optional space-separated capabilities string, defaulting to nullptr. When it is given, I pass "--parameters" with a small JSON object holding it. When it isn't, the argument list stays exactly as before, so the default template list still applies. Building argv as a vector instead of a fixed array keeps that optional pair simple. The parameters string must outlive the spawn call. The JSON is built by plain concatenation, which is fine because the test capabilities contain no quotes or backslashes.

Because the default server advertises body-markup, the old umlaut case would now come back escaped. That case is about UTF-8 and astral characters, not markup, so I'm changing its body to "Größe: 12 mehr\nZeile 2". Escaping is then no longer in play there, and the newline is still checked.

The new test, BodiesAreEscapedForServersThatReadMarkup, should pin down both branches with one hostile body. The body holds an anchor with an href, an img with a file URL, an ampersand and a bold tag. Against "body body-markup icon-static", the body must arrive with &, <, > and " turned into &amp;, &lt;, &gt; and &quot;. Against "body icon-static", it must arrive byte for byte as given. In both cases the summary "Titel <b>" must arrive unchanged. Each case starts its own server, so the capability answer can't be cached from an earlier instance. The test waits for exactly one call and releases the captured variant afterwards.